Converting text for the Qt dialogs is noisy and hard to read. Every translated label is written as a one-letter helper wrapped around `Tr(...)`, and that same one-letter helper also turns plain `std::string` values such as paths, error messages and sizes into `QString`. From the call site you cannot tell whether a string is translated or shown as is. The dialogs (database info, new database, errors, scan progress, about box) should say this plainly at each call site. What users see on screen should not change at all.

Right now every dialog builds its visible text in one of two ways. Translated captions are written `Q(Tr("..."))`, as in the window title "Database Information", the tooltip "Show error list", the four StatGrid headers and the "OK" button. Runtime data goes through the same `Q`: `Q(path)`, `Q(FileSizeText(size))`, `Q(LastUpdateText(db))`, `Q(stat.Type)`, and `Q(DecimalText(*value))` inside `Kilobytes`. Since one name covers both, the only way to spot untranslated text is to check whether a `Tr` sits inside. The double wrapping also makes the long header-label lists and `addRow` calls wider than they need to be.

The fix is to give the two intents their own names. `QTr("...")` will mean "translate this literal and hand back a QString". `QStr(x)` will mean "convert this std::string as is". I prefer this to putting a QString overload on `Tr`. `Tr` still has plain std::string callers, for example `FillFormat(Tr("File %s already exists."), {path})` in the new-database form, which relies on getting the format string back before it is filled. Overloading on return type is not possible in C++ anyway. Keeping `Tr` unchanged and adding a thin Qt-facing wrapper leaves those callers alone.

The key constraint is that `QStr` must convert exactly as `Q` does today, and `QTr` must equal `QStr(Tr(...))`. Otherwise non-ASCII text will change, such as "Copyright © the Quiravel developers" in the about box or file paths from the error list. The cleanest way to guarantee this is to define both in the shared helper header on top of the existing conversion. After that I will check whether any callers of `Q` remain in the project and remove it only if none do.

A few call sites need care. In `SetStatistics` the ternary `stat.Type == "Total" ? QTr("Total") : QStr(stat.Type)` must have both branches yield QString, and it still compares the raw `stat.Type` against "Total" before converting. The progress relay in the scan form captures `stage = QStr(stage)` and `folder = QStr(folder)` by value in the lambda passed to `invokeMethod`. The conversion has to happen on the posting thread before the lambda is queued, exactly as it does now, so nothing refers to the worker's std::strings later. `Kilobytes` keeps returning an empty QString for a missing value.

This change should be applied consistently across every dialog that uses the old pattern: the info form, the new-database form (title passed to the `TScanSetupForm` base, labels, file-dialog filter, the complaint and overwrite question), the error form, the scan form and the about box. Mixing old and new spellings would defeat the point. Object names, layouts, sizes and signal connections stay as they are. Only the text-producing expressions change.

For tests, I want to confirm nothing visible moved. Useful checks are: the InfoForm window title and StatGrid header labels still match the translated strings; `Fill` puts the path, the size text and the last-update text into EFileName, EFileSize and ELastUpdate unchanged; a "Total" row is shown through translation while other type names appear verbatim; and a path or error entry with non-ASCII characters round-trips through `QStr` into the ErrorsGrid cells without corruption. A small unit check that `QTr(x) == QStr(Tr(x))` for a sample key would pin down the helpers' equivalence directly.